Reading an MBDF file whose block header claims a huge part size makes readPart allocate a padded buffer of that size before the read finds the file too short. A small malformed file can then demand gigabytes, fail with OutOfMemory or slow the fuzzer to a crawl. A size the file cannot hold should be refused up front as a format error.

Right now readPart returns Ok for a zero size. For any other size it calls allocatePadded(size) right away and reports OutOfMemory only when that allocation fails. The size comes straight from the file, so a truncated or hostile file decides how much memory gets taken, and the shortness shows up only when the read comes back short. I want to check that the file still holds size bytes before allocating, and return FormatError if it doesn't. The fuzz harness also depends on this: it now bounds its chunk buffers by the input size and no longer by a fixed cap.

The FileAccessor offers tell and seek, so I can tell the position, seek to the end (whence 2), tell the end, and seek back. The return seek takes a signed 32-bit offset, so a position above int32 max can't be restored that way. I also can't assume every accessor supports seeking to the end. In both cases I give the benefit of the doubt and let the read itself decide. The comparison has to avoid underflow, so I require end >= position first and then end - position >= count, with count kept 64-bit. Tests should check that a header claiming more than the remaining bytes yields FormatError with no large allocation, that an exact fit still reads, and that the position is unchanged after the check.